Breaking a file into mnemonic text builds each record's whole text in a string before any of it reaches the output. The text should go out in pieces as it is made, with working memory reused across records in a run. A failed length check must still write nothing.

Today RecordToMnemonic appends a record's lines and the closing empty line to a caller's std::string. RunBreak clears one string per record, passes it in, and then calls destination.Write(text). So every record sits whole in memory before it moves on. I want RecordToMnemonic to take the ByteSink itself and write as it goes. The modes that run text through the converter are the exception, because the converter needs the text whole. For those I still need a text buffer and a converted buffer. Rather than allocate them per record, I bundle them in a BreakBuffers struct that lives for the run. RunBreak then holds that struct instead of its string and no longer writes itself.

The contract of writing nothing on failure now depends on order. The leader's length check against realLength has to happen before the first byte goes to the sink, and that includes a record cut short for being oversized. Any other caller of RecordToMnemonic, probably the test helper, needs the new signature. Tests should pin down three things. Output in every mode should match building the text whole. A length-check failure should leave the sink empty. And in the UTF-8 modes the converter should never be called.